The check for whether the IPv6 loopback address (::1) can be bound is written twice, in two test files, and the copies have already drifted: one opens its probe socket with close-on-exec and the other does not. The tests that need it should share one definition. Then the probe behaves the same everywhere, and containers without ::1 are handled the same way.

In this test file, has_ipv6_loopback opens an AF_INET6 stream socket with SOCK_CLOEXEC. It binds the socket to in6addr_loopback, closes it, and reports whether the bind worked. The listening-socket tests carry a near-identical function that leaves out SOCK_CLOEXEC. Because they are two copies, a fix to one does not reach the other. I'll move a single inline version into the header that already defines client_socket, keep the close-on-exec flag, and add a comment saying some containers do not configure ::1. Then I'll delete both local copies.

Each call site then resolves to the header. So I need to check that both test files include that header, and that nothing else defines a function of the same name, which would be ambiguous. Making it inline avoids multiple-definition errors across translation units. A test should show the IPv6 cases skip cleanly when ::1 cannot be bound and still run when it can.